The desktop keyboard tests never exercise merging a sync program's conflict copy of the open diary. A user who picks such a copy in Open Diary gets a chain of dialogs: whether to merge, the diary password, the number of merged entries, and an offer to move the copy to the trash. Nothing checks that this whole chain works from the keyboard alone. Nothing checks that the copy's entry ends up in the diary, that the copy is gone afterwards, or that focus returns to the main window. A regression here would lose entries written on another machine without anyone noticing.

The desktop test class already runs a series of ordered keyboard chains: log in, saves, spelling, encryption, view switches, preferences, delete. Each chain drives the real program through a Desktop backend. It waits for windows by title pattern and finishes with expectChainEnded, which confirms that the listed dialogs are closed and the main window has the keyboard. Merging a conflict copy is a user path the class does not cover. I want a mergeChain slot placed right after encryptionChain. At that point the open diary is plain again, and its password is the one encryptionChain leaves behind, "heron over the water".

To set this up I need a real conflict copy. I copy openDiaryPath_ to a sibling file in the same folder, named like a sync-conflict file with the .PDD suffix. On sway the program runs as an ordinary user while the test runs as root. I therefore stat the diary and chown the copy to the same uid and gid, so the program can delete it later. That needs sys/stat.h and unistd.h.

The copy also needs one entry the diary lacks, otherwise the merge has nothing to do. The simplest way is the storage layer's own writer. I point the global publicDiaryPath at the copy, read header field 1 to load it, call Save_Entry with a distinctive topic, "from the laptop", and then clear publicDiaryPath. Clearing it matters so later tests do not write into the wrong file. Those globals probably live in StorageGlobals.h, so I include that header. I check the save result only after clearing, so a failure cannot leave the global set. I also record the diary's entry count before the merge.

Reaching the copy in the chooser from the keyboard is the fragile part. Both files belong to Anna, so I find the copy's row with listDiaryFiles over the data folder, matching by QFileInfo so path spelling cannot get in the way. I then press Down from Anna's first row (chooserRow) until I reach it. This assumes the chooser lists rows in the same order listDiaryFiles returns them. That probably holds, but I should check it. After Return, each step waits for its window. First comes the merge question (a message box), then the "Merge Sync Copy" password dialog, typed after PersonPauseMs. Then comes the count message, given a 30-second wait because decryption and the merge can be slow. Last is the trash offer. A desktop without a trash may show a further "deleted" message. So if the copy is still there after five seconds and a message box becomes active, I press Return once more.

The checks afterwards should pin down the outcome, not just the dialogs. The chain has to end with message, merge-password and open windows all closed. The copy must no longer exist in DATA. The diary must hold exactly one more entry than before. At least one entry, read with readEntry and compared after trimBlanks, must carry the topic "from the laptop". Checking the count alone could pass on a duplicate of an existing entry, and checking the topic alone could miss extra merged duplicates, so I check both.

Edge cases I note: logInChain must have run first, so I assert openDiaryPath_ is set. The copy's timestamped name must not collide with an existing file, since QFile::copy fails in that case. The test also needs the title constant for the merge password dialog and the new private slot declaration. The program code itself should already implement the chain.